The same small pieces of timing logic are written out several times across our media code, and the copies can drift apart. Three things each exist in more than one form: the fallback for a stream's first timestamp when it gives none, the container's declared length of a stream (with the file's length as a backup), and the test for whether a file is an MPEG-4/QuickTime movie. The movie test is even done two different ways. Each should have one shared definition that the prober, the audio reader and the raw-audio scanner all use. Behaviour must not change.

Today `streamSeconds` works out the stream's origin inline, even though `firstStamp` does the same job a few lines below inside the anonymous namespace. `clipOrigin` and `lengthOrigin` each repeat the movie-timeline rule, `runsOnAMovieTimeline(input) ? std::min(first, 0) : first`. Elsewhere, the prober has its own `declaredSeconds` in an anonymous namespace. The audio reader has a member `declaredSeconds()` with the same stream-then-file logic. The audio seek and `RawAudioStream::scan` each write out `start_time == AV_NOPTS_VALUE ? 0 : start_time` again. The prober also decides whether a file is indexed with `asset.format.startsWith("mov,")` instead of checking the demuxer name. That string is probably the demuxer name, but I still need to confirm it.

I will take `firstStamp`, `runsOnAMovieTimeline` and a two-argument `declaredSeconds(input, stream)` out of the anonymous namespace and declare them in the shared header. `firstStamp` has to come before `streamSeconds` so that `streamSeconds` can use it. The movie-origin rule itself can stay private, in one helper that takes an already-resolved first stamp. It works this way because `lengthOrigin` reads `input->start_time` in `AV_TIME_BASE` units, not a stream's stamp, so it cannot go through `firstStamp`. It supplies its own 0 fallback and passes the result in. I prefer a free `declaredSeconds` over keeping the audio reader's member, because the prober calls it with a stream that may be null. The shared version checks for null, and the reader's stream is always set, so the reader loses nothing. I will drop the now-empty namespace split in the prober.

Tests should show that nothing moves. For a movie, `clipOrigin` must return 0 when the pictures start later and keep a negative start as it is. For other formats it must return the first stamp, and a missing start must give 0. `declaredSeconds` must prefer the stream's duration, then the file's, and return -1 when neither is given. Zero counts as "none". The audio reader's `soundSeconds`, its seek stamps, the raw scanner's origin and the prober's indexed decision must all come out the same on MP4 and non-MP4 samples.